When a file name is already taken, unique_name appends " (2)", " (3)" and so on to the stem. With a name that is already at or near the file system's per-name length limit, the result is too long and the file cannot be created. A name containing a NUL character also misbehaves: every numbered candidate looks taken, so the search never ends. The wanted outcome is that generated names always fit the limit of the target folder, shortening at whole-character boundaries, and that a name with a NUL is refused plainly.

Today unique_name returns the name unchanged if the path is free. Otherwise it splits off the extension and tries stem + " (n)" + ext for n from 2 upward until platform::path_occupied says no. Nothing caps the length, so a 255-unit stem plus " (2)" can never be created. A name with an embedded NUL is cut short at the system call, so every candidate is checked against the same shorter name, and if that name exists the loop never stops.

I'll reject NUL up front with std::invalid_argument. For length, I'll query platform::max_name_length(folder) once and measure candidates with platform::name_length, since the units differ: bytes on Linux, UTF-16 code units on Windows. Counting std::string bytes would be wrong on Windows. When a candidate does not fit, I'll trim the stem first, because that keeps the counter and extension. If even an empty stem won't fit, I'll trim suffix + ext as a last resort. Trimming walks back over UTF-8 continuation bytes (10xxxxxx) so it never splits a character. Growing counters are handled because each n is fitted on its own.

Tests should cover a name exactly at the limit that gains a suffix and gets its stem shortened, a multibyte stem cut on a character boundary, an oversized extension, and a NUL name throwing. I also need to check any other callers that build counter names this way.